Today, when a settings value can't be saved (for example, the settings folder can't be created), the write fails silently and the user believes their choices are stored. A failed save should be reported and should leave the earlier settings unchanged. A window that saves several values should treat them as one save that succeeds or fails together, so settings never end up half-written.

Today Registry::RegGet, RegSave and RegDel each open their own QSettings on the app's INI file and read or write the "section/key" entry, and RegSave and RegDel sync. The result of the sync is never checked, so a failure disappears. Each call also stands alone, so a window such as frmPrintOptions writing a dozen keys makes a dozen independent saves. If one of them fails, the file is left partly updated. Checking the QSettings status inside Registry alone would not fix the grouping. So I'm sending reads and writes through a shared SettingsStore and wrapping each write in a SettingsCommand. When there is no outer command, the command commits straight away. When a window's command is already open, it waits and commits with that one.

The store keeps state, so AppContext::reset has to clear it between tests. I also need a startup check for a damaged file. I still need to look at the other callers that write through Registry or SectionSettings. Tests should point the settings at a folder whose parent is a plain file, so every write fails with "Not a directory". They should then check the exact message and that earlier values stay the same. They should also check that Print Options stays open when its commit fails.